When long work holds back user input, a mouse press made on the canvas during the work is dropped, but its release is not. If the button comes up after the work ends, the release reaches the canvas. The canvas acts on a release, so the user gets half a click that marks or unmarks a layer they never clicked. A press that is held back should also have its release held back, even when that release comes after the work is done.

Today the event filter is installed only while `m_holding` is true, and it comes off in `setComputing` as soon as the work ends. When a press is held back, the filter clears that button from `m_pressedBefore`, so a release during the work is swallowed. A release that arrives after the work has already ended finds no filter, though, and goes straight to the widget. I want to remember the held presses in their own mask and keep the filter installed while that mask is non-empty, not just while holding. Installing and removing the filter then depends on two conditions, so I put that logic in one helper that tracks whether the filter is installed. This stops it from being installed twice or removed by mistake.

There are edge cases. A release reaches the filter first for the window, then for the widget. Once the window-level release is swallowed, the widget never receives it, so clearing the held bit on that first release is correct. When a new round of holding begins, buttons whose press is still held back must not count as "pressed before". The destructor has to clear the mask and remove the filter. The test should press during the work, release after it, and check that nothing changed. Then a whole click after the work should toggle the mark.